Replies posted from a reply packet go out with no References, so newsreaders show them as new threads rather than as answers. The articles fetched earlier already tell which message each reply answers. Replies should continue those threads and still post when that record is missing.

Today PostingRun only takes the connection, group table, settings, paths, log, progress view, the two zip objects and a MessageIdSource. PostReply builds headers from the reply's QWK header, the group name, the identity and the Message-ID. Nothing tells it which article a reply answers, so nothing can fill References. Get Articles can now record the articles it writes (message id, root, subject, per conference and number), and posting needs to read that record. I'm adding a trailing parameter, a const ThreadStore pointer that defaults to nullptr, after messageIds. That way existing callers and tests compile unchanged. With no store, replies start threads, which is what a packet built by another tool would do anyway. A forward declaration keeps the header light.

The form loads the store before posting and passes it in. Tests should pin down that a reply to a remembered article carries References and that the run still posts without a store.